When the bot fights the boss and backs away from it up the slopes that rise toward the arena border, the follow camera rises behind the hero and looks down past the boss, so the boss ends up off screen. The current attempt to tilt the view up to keep the boss in frame does not fix this. What is wanted is that the hero, once he stands well above the boss, stops retreating and walks back down toward the ring, so the boss stays in view and the fight continues.

Right now `fight` handles this in the camera. After computing `pitch` from height and distance, it asks `bossOnScreen` for the boss's screen position. If the boss sits above y 200, it adds `(200 - sy)/1000` to the pitch. Movement is untouched. `retreat` is true whenever a boss target is nearer than `tooClose` (215). So the hero keeps backing up the slope, and the camera keeps rising behind him. Nudging the pitch treats the symptom while the cause, the retreat uphill, goes on.

I want to fix the movement. I'll define `aboveRing` as true when the target is the boss and `hero.y` is more than 25 units above `target->getPosition().y`. While that holds, the boss-distance part of `retreat` is off. Retreat because `threatDistance < 45` still applies, so a close brute still makes him back off. `walk` also fires when `aboveRing` and the distance is beyond `tooClose`, not only beyond `farEnough`. That brings him down toward the ring and stops at the same 215 boundary he would otherwise retreat from. With the pitch nudge gone, the forward declaration of `bossOnScreen` has no caller in this function. Whether other code still uses that function needs a check.

Edge cases: between 215 and 330 with `aboveRing`, he now walks forward where before he stood still. Inside 215 while above the ring, he neither walks nor retreats, so he holds his ground. Strafing still suppresses W. A test should put the hero on a slope more than 25 above the boss at about 250 distance and expect W pressed and S released. At about 200 distance it should expect both released. Below that height, the old retreat should still happen.